The speech demo program carries its own private copies of two small utilities: one that reads a whole file of raw 32-bit float samples into memory, and one that returns a monotonic wall-clock time in seconds for the throughput report. Other demo programs probably need the same two things, and keeping a separate copy in each one invites drift and duplicated bug fixes. The demo should use one shared implementation. Its behaviour, messages and timing output should stay exactly as they are now.

Right now the speech demo defines two static helpers at the top. `now_s` calls `clock_gettime` with `CLOCK_MONOTONIC` and returns seconds as a double, which is why `<time.h>` is included. `read_samples` opens the file in binary mode, seeks to the end, and works out the sample count as bytes divided by `sizeof(float)`. It allocates at least one float so `malloc` never gets zero, seeks back, and reads. If the seek or the read fails it frees the buffer and returns NULL. `main` uses the reader for `argv[2]` and prints "cannot read" when it gets NULL. It uses the clock for `t0` and `secs`, which feed the fps and real-time-factor line.

The helpers are general purpose and have nothing to do with speech. I want them in a shared demo header, `demo_io.h`, as `demo_read_samples` and `demo_now_s`, so every demo can use them without another copy. The other way would be to leave them static in each demo, but that is the duplication I am trying to remove. The `demo_` prefix keeps them from clashing with library symbols. Once they move, the local definitions and the `<time.h>` include go from this file. The `<stdio.h>` and `<stdlib.h>` includes stay, because `drain`, `fopen` for the output file and the other calls still need them.

The shared reader has to keep the same contract, because `main` depends on it. It returns NULL on failure and sets `*n` to the float count. An empty file still gives a non-NULL buffer with `n` equal to 0. A trailing partial float is truncated. If `fseek` to the end fails, it still returns NULL. The build also has to compile and link the new shared source for this demo target, and that needs a check. To test it, I will run the demo on a known sample file and confirm the frame count and the "frames %d size %dx%d" line are unchanged. I will also confirm that a missing input path still gives the "cannot read" error.